The workspace-actions control finds the tab client by searching the command bars' site window for any child of class "MDIClient". That assumes the site hosts an MDI client window and ignores the client an MDI frame actually uses. It should find the frame's own MDI client, so the tab-group commands follow the real MDI frame.

Right now OnCalcDynamicSize takes the parent bar's site and calls FindWindowExW on it for the first "MDIClient" child. It then treats that window as a CXTPTabClientWnd, if it is one. This works only by lookup on class name. Any site that happens to have an MDIClient child gets treated as a workspace, and a frame whose real client is not the first match gets the wrong one. The other code already uses the frame's own client. The UpdateAllBars refresh downcasts m_pFrame to CMDIFrameWnd and reads m_hWndMDIClient, and the test scenes now build a real CMDIFrameWnd and read m_hWndMDIClient instead of making their own MDIClient. So I'll downcast the site to CMDIFrameWnd and take m_hWndMDIClient. A site that is not an MDI frame then yields no tab client, and the control returns early as it does now.

A test should check this in two settings. With a CXTPMDIFrameWnd and an attached tab client, the control should list the enabled workspace commands. With a plain CFrameWnd site, it should show nothing.